When an intensity scan map opens, it is not framed properly. The view turns about one corner of the scan grid rather than its middle, and the zoom distance is a fixed multiple of the grid's size. Raised heights can therefore run out of view, and the map can sit under the colour legend. The flat display mode also opens in perspective. The map should open whole and centred in the part of the view left of the legend, in orthographic projection for the flat mode.

Right now the constructor always sets `projectionMode` to 0. It then puts the rotation centre at the grid's `firstMax`/`secondMax` corner with z at 0, and sets the eye distance to 12 times the larger grid extent. That centre is a corner, not the middle, so the map rotates and zooms off-centre. The distance ignores the surface's heights, which are drawn into depth at 100 units per colour range towards the viewer. It also ignores the view's aspect and the legend that covers the right side. `IntensityFlat` mode gets a perspective camera too, although a flat map reads better orthographically.

I'll pick the projection from `displayMode` before `reset()`. Framing has to wait until after `update()`, because the surface triangles are probably built there, and I want to fit what is actually drawn. So I'll collect every triangle vertex, with z scaled by -100 the way the drawing does. If there is no surface yet, I fall back to the grid's min and max corners at z 0. Fitting all those points, rather than deriving a distance by hand, lets one shared framing helper handle both perspective and orthographic views and any turn.

For the legend, I'll take the left edge of `legendBox`, sized as if its labels were six digits wide, and keep 8 pixels of margin. I'll clamp the usable width between half and all of the view, so a huge legend or a tiny window can't squeeze the map to nothing. I frame into that narrower width, then shift the view left by half the width given up, so the map is centred in the free area. A test should check that after construction the map's extent lies inside the view left of the legend. It should also check that flat mode comes up orthographic.